The Tool menu offers only Command Control, so a scanner card's channels cannot be scanned from the desktop program. Add a "Channel Scan" entry to that menu, with its label translatable like every other menu item, so users can open a dialog that scans the channels.

The file keeps a table, KeysOfTheProgram, that maps two-digit keys to menu and control texts. The Tool menu is key "30", and Command Control is key "31". Keys "40" and "41" belong to About. The menu layout elsewhere is gaining a ChannelScan command in the Tool row, right after Command Control. That is column two of row three, so its key should be "32", following the same row-and-column pattern as "21"/"22"/"23". Without a "32" entry in this table, the new menu text probably has no translation key and falls back to a default, or shows nothing.

The fix is a single entry, {"32", {"Channel Scan"}}, placed between "31" and "40". I reuse the numbering the table already has rather than inventing a new scheme. A test should check that key "32" resolves to "Channel Scan". It should also check that the existing keys "31" and "40" still map to their old texts.